On a Linux home, Go's module cache (~/go/pkg/mod) is offered for cleanup under the live derived-data rule with a "slow downloads" title. That cache is read-only on disk, so offering it as cleanable is misleading. It should be mentioned as advice only and never offered as derived data.

Right now CleanupRules::liveDerivedData puts ~/go/pkg/mod in its targets whenever evidence shows a Go module cache. When that is the only thing it finds, it swaps in LinuxRules::kSlowDownloadsTitle, and whenever it finds the cache it appends kSlowDownloadsDetail. Go keeps that tree read-only, so a plain delete there is the wrong advice. My plan is to stop the live-build rule from targeting the module cache at all and to drop the slow-downloads title and detail constants. Keeping a softer wording would still leave an offer the user cannot act on cleanly.

The rule then offers nothing on a home with no build folders. That means the Linux-words test can no longer expect "derived-data-live" among the rules that spoke, so I remove it from that list and note in the comment that Go's module cache is advice only. The rule-text test should pin down three cases. The title is always kLiveTitle. The number of targets matches whether an Xcode build folder exists. No target path starts with the modules path, including when both kinds of folder are present.